The host supports an earlier build of the program, but that build can't attach to MapInfo yet. Its InitialiseNewMap is meant to bind the running MapInfo itself, check the front window, and register its callback after the window attach. It must not go through the full start-up used by the current build. It needs its own refusals: no MapInfo, no window in front, and a front window that is not a map, each with its own message. It also needs its own one-button pad. Until this exists, the earlier build cannot be used beside MapInfo at all.

Today mapinfo_init does everything in one block. It binds the running MapInfo by its application ProgID and falls back to the runtime ProgID, logging the first failure. It reads the frame window handle through systeminfo and creates the five property objects (Mapper, MIProps, MIPropsStyle, MIPropsLabelProps, MIPropsLabelStyle). It asks for Frontwindow(), and if that window's WIndowInfo type is a map it calls InitialiseNewMap. Then it finds the companion. The earlier build's InitialiseNewMap will run its own attach around the window work, so it needs most of those same steps, but arranged differently.

The earlier build differs in a few ways. It must refuse out loud where mapinfo_init stays quiet. No window in front gives "Please bring the desired Map window to the front ". A front window that is not a map gives "Must have a Mapper as front window.". No MapInfo still gives the existing kNoMapInfo box. It creates a pad with button 2001 only, not the 2001/2002 pad. It registers the callback only after the window attach, so binding and registering must be two separate entry points. I'll call them earlierBindMapInfo and earlierRegisterCallback, so InitialiseNewMap can put the attach between them.

I could copy the binding and lookup code into the new functions, but two copies of the ProgID fallback and the property object list would drift apart. Instead I'll move those pieces into helpers in the anonymous namespace: bindRunningMapInfo(logFirst), bindFrameAndPropertyObjects, frontWindow, isMapWindow and findCompanion. mapinfo_init then uses the first four without changing what it does. It still logs the first bind failure, still restores the mouse cursor before the message when in MapInfo mode, and still only attaches when the front window is a map. The earlier path passes false for logging, because its InitialiseNewMap already reports errors through logAndLeave. The earlier path also leaves the mouse cursor alone.

For earlierRegisterCallback, findCompanion looks up the companion's index, application object and globals, and writes the layer form's hWnd into its "hwnd" global. Event processing then goes off, then progress bars go off, initstylewin(true) makes the working tables, the MICallback is stored in state and registered, and the earlier pad is created. If any step throws, MapInfo must not be left with event processing off for the rest of the session. So the catch turns event processing and progress bars back on with tryDo before rethrowing. A ModalWaitFailure is rethrown untouched, matching how that failure is treated elsewhere. Other failures reach the caller, as the header promises.

Other changes: the header declares both new functions and documents the refusals. InitialiseNewMap branches on platform::App::isEarlierBuild, binds first, returns early when binding refuses, then runs the attach (now moved out into attachFrontMap) and then registers. The form's control designs also take an earlier flag, which drops the tree, splitter, progress bar and symbol preview. That flag probably needs to line up with what initstylewin and the callback expect to find on the form.

Tests should cover the following. In the earlier path, a missing MapInfo shows kNoMapInfo and logs nothing from mapinfo_init. A front window of 0 gives the no-front-window text, and a non-map front window gives the mapper text; both return false before any attach. A map front window returns true with the property objects bound. A failure after event processing has been turned off still leaves it back on. The pad statement names button 2001 only. mapinfo_init's behaviour stays unchanged, including the log line on the first binding failure.